The HTTP response parser accepts any byte in the status line, header fields and trailer except a stray CR. A NUL, DEL or other control byte passes through into the status, the reason phrase or the field values. The parser should refuse such a line as malformed and name the offending byte in the error. Tab and bytes from 0x80 upward must still be accepted, so that non-ASCII reason phrases and field values keep working.

Today takeHeadLine gets a whole line from takeLine and then refuses it only if it still contains a CR, which means a CR that is not the one before the LF. It serves both the head and the trailer, so one check here covers the status line, the field lines, folded continuation lines and the trailer fields. Everything else goes through. I'll walk the line byte by byte, treating each as unsigned so that bytes from 0x80 upward are not seen as negative. A byte is allowed if it is 0x20 or above and not 0x7f, or if it is a tab. The CR case keeps its current message so the existing "CR inside a line" tests still match. Any other control byte gets a new message that gives the part and the byte as two lowercase hex digits, for example 0x00 or 0x1f.

Tests should cover NUL in a field name, NUL in a field value and NUL in the trailer. They should also cover 0x01, 0x1f and 0x7f, a control byte in a folded line, and one in the reason phrase. On the other side, they should check that tabs and high bytes are accepted in field values, in the reason phrase and in the trailer. They should also check that the reason phrase keeps those bytes exactly as they arrived.